The SMTP session tests and the SMTP fuzzer cannot run without a real disk. They build a temporary directory with a registry database and a settings store to hold the account list. Recipient checks look for real mailbox folders under a mail root, and the VLOG test writes a real trace log file. This makes the tests slow and tied to the filesystem, and fuzz state carries over between inputs. I want the session to reach storage, the clock and message ids only through its host, so that tests and the fuzzer can run fully in memory with repeatable output.

Today FakeHost owns a TempDir, a Registry over registry.db and a SettingsStore. It writes an encoded account list into the "UserAccounts"/"Users" slot and builds AccountStore from that store plus a lambda that returns the Mailboxes path. The fixture sets cfg.mail_folder to that path. The session keeps a mail_root_ and probably resolves recipients with the mailbox helpers directly. The recipient test creates and deletes folders on disk and checks with StatFile and FileExists. The admin fixture points cfg.log.path at the temp dir, and VLOG reads Mailtrace.log from there. The fuzzer does the same through a static World made with mkdtemp. That World lives across every input, so accounts changed by one input can be seen by later ones.

The cause is that the session, not its host, talks to the filesystem. The host interface is already the seam for StoreMessage, so I will widen it rather than add a separate filesystem abstraction. The new methods are HasMailbox (found without regard to case), EnsureMailbox (made with the account's own spelling), ReadLogTail, NewMessageId and Now. The session then needs neither mail_root_ nor cfg.mail_folder. AccountStore will take an AccountStorage that reads and writes the list bytes and makes mailboxes, so a test can back it with memory. The session tests get a shared in-memory storage seeded with admin, bob and nox, and it keeps a set of folders. The fuzzer gets a small Storage of its own and builds a fresh Host and AccountStore for each input, so no state crosses runs.

There are edge cases I must keep. A folder with no account still counts as a mailbox. An account whose folder is missing gets it recreated. With a catch-all set, "nobody" is accepted but no folder is made for it, and "../etc" is refused without any folder appearing. The in-memory storage has to answer HasFolder("../etc") as false, and the real host implementation needs the same name checks as before. That still needs a careful look. ReadLogTail returns the last limit minus one bytes, and false when the log cannot be read. The fake mirrors this by taking the substring from size minus limit plus one, and returns false when no log is set.

NewMessageId must produce 32 digits. The fake formats an incrementing counter as %032X, and Now returns a fixed time. Together these make message headers and VLOG mail byte-for-byte stable. The fuzzer returns a constant id and time for the same reason, and it now also sets manage_remote so the admin paths are fuzzed.

I also want the QUSR account listing pulled out as a free function, AccountListReply, so its Big5 text can be checked exactly. It produces "250-" lines and ends in "250 OK" without CR LF. Moving the session's headers to accounts.h and line_splitter.h lets the host interface include AccountStore directly. Swapping the hand-rolled line buffer and kBufferLimit for LineSplitter probably comes along with this, but it needs its own check. The mailbox-name and folder-lookup tests leave this area because they no longer touch the session. The copy-rule test goes with the mail rules.

The tests should pin down several things. Recipient acceptance must follow host.storage.folders: inserting "shared" makes it a mailbox, erasing "nox" gets it recreated, and the traversal and catch-all names leave no folder behind. VLOG must mail the in-memory log with dot-stuffing intact. AccountListReply must give exact bytes for one account and for two, where carol has no full name.